Today a score only plays right at the embedded song's 125 bpm. The song is always pre-rendered into a fixed 120-second buffer, and bars are always counted at 125 beats per minute. A loaded score with a slower tempo is counted on the wrong bars, and its song gets cut off before the show reaches bar 61. I want bar counting to follow the loaded score's tempo. The song's length should stretch to whatever that tempo needs to reach bar 61, up to a ten-minute ceiling. A score that would need longer than that should be refused with a clear error, not truncated.

At the moment this header fixes everything to the embedded score. SongBufferSamples is a constexpr 5292000, which is 120 s at 44100 Hz. SongBuffer is sized by it, and LevelWindowLastStart is a compile-time constant derived from it. song_bar is documented as counting at a fixed 125 bpm with a 0.3-beat offset, and its body multiplies by a hard-coded 2.0833333333333335 beats per second. So a slower score gets the wrong bar boundaries, and the pre-render, which stops at bar 61, would run past a buffer that cannot grow.

I'll split the buffer's storage from the song's length. The array gets a fixed SongBufferCapacity of ten minutes, 600 × SongSampleRate. SongBufferSamples becomes a mutable int32_t that defaults to the 120-second minimum, so the embedded song behaves exactly as before. The start-up raises it before the pre-render. Resizing a vector is the other option the code invites, but I'd rather not, because callers index SongBuffer as a plain array and the audio callback reads it concurrently. A fixed static array with a movable end keeps both of those as they are. Because the last-window start now depends on a runtime value, it becomes the small function level_window_last_start() and can no longer be a constexpr.

The tempo goes into a BarClockState holding beats per second. Its default is the same double literal as today, so the 125-bpm rounding stays bit-for-bit. song_bar_follow sets the rate to 11025 / RowLength, and a rowLength of 0 keeps the default. For 5292-sample rows that comes out to exactly 125/60. Callers also need the inverse, the first sample of a given bar, so they can size the song. A bisection over song_bar is the sound way to get it, because song_bar is monotone and its float-then-double rounding makes any closed form risky. The loader can then size the song to the blocks needed to reach bar 61, and refuse anything over capacity.

Every user of LevelWindowLastStart has to switch to the function: level_window_start, offline play, and the tests. The comment on level_window_start should say it holds inside the song, not the buffer. Tests should check that at 125 bpm nothing moves: the window starts at 5290941 at 119976 ms, and 5051 pre-render blocks. They should also show that a slower row length grows SongBufferSamples, that song_bar_start returns the first position where song_bar reaches the bar, and that a tempo needing more than ten minutes is rejected.